In the main window, every command whose window isn't built yet (New, Clone, Send, Receive, View/Print, Cover Sheets, Phone Book, Preferences, Configuration Info, Visit Website) is switched off permanently when the menus are built. So when the code bringing one of those windows arrives, it has no proper way to turn the command on. The command should then follow the same page, record and receive-mode rules that already drive Edit and Delete. Until its window exists, it should stay visible and disabled, keeping its caption and shortcut.

Right now buildMenus ends by disabling a fixed list of actions, with a comment saying their windows don't exist yet. SetButtons then only touches Edit and Delete. It computes TButtonStates from ComputeButtonStates, but for Edit it ANDs s.editFax with page() == kReceivedPage, because editing an outgoing fax needs the fax editor. Nothing ever re-enables New, Clone, Send, View/Print and the rest. A later window would have to poke the QAction directly, and the next SetButtons wouldn't touch it, so it would stay on no matter what the page or record state said.

My plan is to give the window a notion of command availability, kept as a std::set of TMainCommand. It starts with the commands that already work: EditFax, DeleteFax, LogCleanup, RebuildIndexes and Exit. setCommandAvailable adds or removes a command and calls SetButtons. SetButtons then enables each rule-driven action only when both its rule and its availability hold. New follows s.newFax, Clone follows s.cloneFax, Send follows s.sendFax, Receive (mnuReceive) follows s.receive, View/Print follows s.viewPrint, and Delete follows s.deleteFax. Edit is the awkward one. One button does two jobs: on the received page it edits notes, while on the outgoing page it opens the fax editor. To handle this I split the enum into EditFax and EditOutgoingFax and pick one by page. That replaces the hard-coded page test with something the fax editor can switch on later. I considered keying availability per QAction instead, but commands span several actions (SendButton and mnuSend, or the three View/Print actions), and the enum already names them for the receive-mode guard.

Some actions have no rule in TButtonStates. For Cover Sheets, Phone Book, Preferences, Configuration Info and Visit Website, setCommandAvailable sets the action's enabled state directly from availability. The receive toolbar button is odd. mnuReceive goes through the s.receive rule, but ReceiveButton is set only from availability, so I probably need to check that this split matches how the button behaves in receive mode. buildMenus still disables those direct-follow actions at startup. The rule-driven ones start disabled because they aren't in the initial set.

ConfigurationInfo is new in the enum, so ReceiveModeGuard needs a case for it. I'll let it through with TGuard::None, since showing configuration doesn't conflict with receiving. Without that it would fall into the default Refused. The header needs <set> and the two declarations.

A test should check that New and Cover Sheets start disabled while the Send Fax shortcut stays Ctrl+S. Next, make NewFax, CloneFax, SendFax, ReceiveFaxes, EditOutgoingFax, ViewPrint and CoverSheets available, and check that every related caption becomes enabled. Then switch to page 1 and check that New and Clone go off while Send Fax stays on because outgoing has records. Finally, turn receive mode on and check that Receive Faxes goes disabled.